The cable meters (kinds 2, 6 and 7) have several tabs, and in English some of their fixed texts may still come out in Russian. The search button and the "бит/сек" unit in the speed label are examples. We have no test that opens every tab of these instruments in both languages against the simulator and leaves screenshots to review. I want such a test. It should confirm that the search button follows the language, and it should save a PNG for each tab in each language. That lets a reviewer see that any Cyrillic left in English comes only from the instrument's data.

The simulator window tests can already start a simulated instrument, open a window on it, and take screenshots of three kinds. They only run under the default locale, which is probably Russian, so nothing checks that the cable meters' pages switch language when an English translation is installed. Text on those pages mixes fixed labels with data from the instrument. A reviewer needs an image of each tab to tell the two apart, and an assertion can only cover the few strings we know are fixed.

I will add a test that loops over English and Russian and calls InstallTranslation with a US-English or Russian locale. For each language it loops over kinds 2, 6 and 7. Each kind gets a fresh simulator with three cables and two reflectograms, so the tabs have data to show. Kind 6 needs its known serial and the trace flag, and it starts through KnownSessionStartup with a KnownInstrument on COM1 rather than the usual Sim/Open helpers. I will build it by hand and wait until window_->started(). The other kinds use Sim and Open as they are. After the window opens, the test checks three things: no messages were raised, the tab bar has more than one tab, and the search button reads "Search" or "Поиск". It then visits each tab, processes events, and saves a screenshot named by language, kind and tab. At the end it answers No to "Завершить сеанс связи?", closes the window and drops the simulator. I call TearDown at the start of each pass so state from the last pass does not carry over.

One edge case: the translation is process-wide state. The test must put the Russian translation back at the end, or later tests that expect Russian strings would fail. Another: MessageLines()[0] in the failure output is only evaluated when messages exist, so it does not read past the end.

Elsewhere, MainWindow::StateChanged has to swap "бит/сек" in the controller's speed text for its translated form. The number stays the link's and the unit follows the window's language. The test pins down that the search button follows the installed locale, and it leaves the per-tab images for human review.